The canvas hit-test benchmark only reports the steady per-call time over a grid of positions once the graph has been drawn and hit a few times. The series now keep their points' screen places and rebuild them after any change to the points, and that cost never appears in the figures. I want the benchmark to also report the very first hit test on a freshly drawn graph and a hit test right after a point change. Both should be taken at a spot where every series has to answer. The canvas should also be set up as the program sets it up.

Today `HitAll` builds a `Scene` of 20 series, draws it once through a screen pass, and then, inside the benchmark loop, calls either `FindSeriesPointAt` on the series list or `FindObjectAt` on the graph for each of the hundred positions. `Report` gives the time per call and a `first_ms` for the first pass. By that first pass, whatever the series build lazily may already be built by earlier positions, and it is never thrown away again. The number therefore describes a warm record. It says nothing about what the user feels on the first mouse move after a draw, or after editing a point.

Two counters are needed. `first_call_ms` is a single timed call made before anything else has hit the graph. `after_change_ms` is the cost of a call straight after the points change. For the second, I first make one warm call so the points have been reached once, then run five rounds of `clsSeriesPoint::HitStateChanged()` followed by a call, and take the mean. One sample would be too noisy, and a long loop would drift into steady state. The per-position loop body moves into a `call` lambda so all three measurements go through exactly the same code.

Where the probe lands matters. If it hits a marker early, most series are never asked and the number is too small. So the `Scene` picks a quiet spot. It converts every point to the page with `GraphToPageX` and `GraphToPageY` (shifted values, primary axis). It then scans a 10×10 grid over the right half of the plot area, because the legend sits top left, and keeps the cell farthest from every point. The scan is brute force, but it runs once in setup and is not timed. I also record `first_call_type`, which should be 1034 (the plot area) from the graph and 0 from the series list alone. A reader can then see that the probe really missed everything, rather than trusting the grid search.

Setup should match the program. In the program, the canvas converts graph values to the screen through the graph of the data group it shows. Here nothing is linked, so conversions may take a different route and the cached places could be keyed on a different state. I add a small `ShownGraph` implementing `ICanvasDataGroupObject`. It returns the graph, reports `kObjectGraph`, and returns trivial values for `UpdateScreen` and `PrintOut`. I link it with `LinkDataGroupObject` after `GCanvas`, so it is in place before the draw and before any hit test. This needs headers for `ICanvasDataGroupObject`, `clsGraphSetup` and `clsSeriesPointList`, plus `<algorithm>` and `<cmath>` for `std::min` and `std::hypot`.

One limitation is process state. Google Benchmark runs both variants in one process, so a later variant's "first call" may already benefit from warmed code paths or allocations. I can't fix that from inside the benchmark, so the header comment says to run one benchmark per process for a true first call. The header comment also defines the new counters alongside `first_ms`. The `hits` accumulator takes the results of the after-change calls too, so the optimiser cannot discard them.

Correctness of the kept record belongs to the series tests, which compare it with a walk over the points across averaging modes, axes and a canvas showing another graph. The benchmark only has to show that the quiet probe is a genuine miss (the type counter) and that the timings cover the rebuild. A quick check is that `after_change_ms` clearly exceeds the steady per-call time while `first_call_type` stays at the expected value.